The results window has a "Gráfica" tab that is always hidden, so users cannot see how a place's results compare over time from inside the window. The chart should be shown, and it should start on the state when the window first appears. Hiding and showing the page again should keep whatever the user has done with the chart. The window's title, comments, map legend, result group and field order should always describe its own election. Today some of them are read from wherever the shared election catalogue currently points, and that can move once the window is open.

Today `TInfoTableForm::CreatePages` adds the "Gráfica" tab and then hides it with `setTabVisible(tbGrafico, false)`, and the comment there says the chart is not part of the window yet. The election's texts and settings come from the data module in two different ways. `InitializeMe` fills `sLblFXTitulo` and `slfxComentarios` from `GetHeader(mask, -1)` and `GetComentarios(-1)`, which means from whatever entry the catalogue cursor is on at that moment. `SetActiveDataSet` asks for `GetGrupo(FIndexKey)` and `GetOrden(FIndexKey)`, and `SetupCartography` asks by `key`. Each of these reads touches the shared catalogue. The main form's menu builder used to walk the same dataset and leave its cursor somewhere else. So there is one fact, "this window's election", and we look it up several times against moving state.

Before I add a chart that also needs the header and comments, I want the window to own one copy of its catalogue entry. `SetIndexKey` already moves the catalogue to the key. I will make it copy `Catalogue().Current(-1)` into a new `FElection` member right after that move. From then on, the title, comments, map legend, group and order all read from `FElection`. For the header I need a static `TTarvDataMod::GetHeader` that takes the mask and a `TElection`, so formatting no longer goes through the cursor. I could keep passing keys, as `SetupCartography` does now. But every new reader, the chart included, would then relocate the shared cursor, and the race would remain.

Key -1, or a key the catalogue lacks, still takes the entry the catalogue currently stands on. `LocateTableIndexRecord`'s result is ignored there, so I will document that behaviour in a comment rather than change it. I also need to confirm that `InitializeMe(tableName, idxKey, capt)` calls `SetIndexKey` before `SetActiveDataSet`. Otherwise `FElection.group` and `FElection.order` would be read while still empty. I will add an overload `InitializeMe(const TElection&)` that forwards the table, key and `Caption()`, so the main form can pass an election it already holds.

The chart object is built in the constructor, after the tool buttons and before `SetUpTree`, and it gets the form itself. To reach what it needs, the form exposes `Election()`, `DataModule()` and `History()`. `InitializeMe` calls `SetTexts()` on the chart once `FElection` is filled. Drawing the chart is a separate step: `ShowHistory(0, slEstatal)` runs from an overridden `showEvent`, guarded by an `FShown` flag. `CreateResultsPage` creates the window hidden, initializes it and only then shows it, so the first show comes after the window is bound to its election. Pages are hidden and shown every time the user switches tabs. Without the flag, each switch would rebuild the chart at the state level and throw away the place the user had chosen.

Outside this file, the header comment needs to describe the chart tab rather than call it hidden. The main form's `CreateElecWindow` should resolve an optional `TElection` and pass it to a slimmer `CreateResultsPage`. The page-building boilerplate moves into the container, through something like `AddLinkedPage`. `BuildElectionMenu` should iterate `Catalogue().Elections(...)` instead of moving the shared cursor. These changes reinforce the point of copying the entry.

Tests should cover four behaviours:
- The chart tab is visible after the window opens.
- Moving the catalogue to another election after opening leaves the title, comments, map legend, group and order unchanged.
- A second show event does not call `ShowHistory` again, and the chart keeps its selection.
- Key -1 binds the window to the current catalogue entry.